Bitmap fills with extreme matrices break the scanline renderer. Such matrices are far-off translations, near-zero or enormous scales, or a squashed rotation. No authoring tool writes them, but a file can still carry them. With them, the renderer can fetch texels from outside the bitmap or touch memory outside the frame, and the output shows colours that the bitmap does not contain. This should hold for every bitmap fill kind, repeating or clipped, smoothed or not. However absurd the matrix, rendering must stay within the bitmap and the frame, and it must produce only the bitmap's own colours or the background.

The repeating axis in the scanline bitmap sampler folds the start position into one repeat using start minus floor(start / size) times size. For a start like 1.7e20 that expression loses everything to rounding. The result is not guaranteed to land in [0, size), and it can come out negative or at or past size. The step is already folded with fmod, but the stepped positions then lean on index(). In the repeating case, index() only subtracts m_size once when i is at least m_size, on the assumption that positions lie within one repeat. Once the start is off, i can be negative or two or more repeats out, and index() hands back a texel index outside the bitmap.

I fold the start with std::fmod instead, because fmod is exact however large its argument. I then add size when the result is negative. I also make index() total, not just trust the invariant. The in-range case stays the fast path. Anything else is reduced with %, and a negative remainder is moved up by m_size. That costs nothing on ordinary content and covers any residual drift from step times count. The clamped, non-repeating branch already clamps to [0, m_size - 1] and stays as it is.

A separate problem sits in paintClamped. It rounds the mapped area's bounding box to an int rect before cutting it to the device. A box far outside the frame is past what an int holds, so toAlignedRect overflows before the intersection can help. I intersect in floating point against the device rect first and round afterwards. If there is no device, I return early instead of carrying on with an unbounded rect.

The test should place a one-colour 5x3 bitmap under a 48x48 frame whose pixels sit inside a larger buffer. The buffer has 256 guard words of a known pattern on each side. The test runs each of the four bitmap fill types against four hostile matrices: moved past any screen, all but singular, enormous, and turned and squashed. It then asserts two things. First, the guard words are untouched. Second, every frame pixel is the one expected colour, red where the bitmap covers and white for the near-singular case. Any other colour means a texel was read from elsewhere, and a sanitizer build catches the stray reads too.